The session console handles opening in two ways. The "open" command catches a file that cannot be read and prints it as a message, then prints any error page a failed step leaves behind. The opening that a caller injects through the console's hooks does neither. An unreadable file there escapes the console, and the error page never reaches the error stream.

Both paths should report failures the same way the window does. The console's notepad command should also update the notepad by the same rule the window's notepad page uses, so console runs reflect what users see.

Today `Open` wraps `OpenProject(s)` in a try/catch for `IoError` and writes "message: " plus the text to `c.out`. It then advances `c.errorLinesShown` over `s.ErrorLines` and writes each unseen line to `c.err`. `SessionConsole`, when `hooks->open` is set, calls the hook directly. If the hook throws `IoError`, the exception leaves `SessionConsole`. If it fails quietly, the error lines it appended are never printed before the function returns `kFaults` on `!SessionStarted`. The window is presumably moving team opening into a shared routine, so the hook path matters more now.

I want one helper that runs any opening callable, catches `IoError` into a message line, and then flushes the unprinted error lines. `Open` and the hook path both go through it. A template taking the callable keeps it free of `std::function` and lets each caller pass a small lambda. I'd rather not copy the try/catch into `SessionConsole`, because the two copies would drift. Because `errorLinesShown` persists on the console, nothing prints twice, even if a later command also flushes.

In `Open`, the error lines now print before the answer queues are cleared rather than after. That order doesn't affect output. In the hook path, lines print before the `SessionStarted` check, so a failed open shows its page and then returns `kFaults`. Separately, `Notepad` should call the pages helper `AddNotepadLine` instead of touching `Notepad` and `NotepadModified` itself. That needs the pages header included. I should confirm the helper still marks the notepad modified.

Tests should pin three things. A hook that throws `IoError` yields the message line and `kFaults`, with no escaping exception. A hook that appends error lines and leaves the session unstarted gets those lines on the error stream exactly once. The notepad command still appends its line and flags the notepad as modified.